In the text window the only route from the recognized text to the clipboard is the window's own edit menu, because the frame claims keys such as Ctrl+C, which copies the page. Yet that menu cannot be relied on from the keyboard: Shift+F10 and the Menu key may not open it. Its items have no letters to choose them by. It also lists Ctrl+C beside Copy, which is misleading. Keyboard-only users need the menu to open by those keys, and every item needs its own letter. Shortcuts the frame takes should not be shown. Ctrl+C must keep copying the page.

TextWindow is a QTextEdit. Its key handling goes straight to QTextEdit::keyPressEvent, and it does not override the context menu. So whatever QTextEdit builds by default appears, and only when the platform delivers a menu event. For Shift+F10 and the Menu key it may deliver none. The standard menu's items come without mnemonics, so a keyboard user cannot pick Copy or Select All by letter. Their shortcut text after the tab still advertises Ctrl+C, which the frame's accelerators intercept to copy the page image.

I will override contextMenuEvent and build the menu with createStandardContextMenu, so Qt's own actions and enabled states stay. I pass the event position plus the scroll bar values, since that call expects a document-relative point. For each non-separator action I parse the text after a tab as a native-text QKeySequence. I drop it only if it matches one of frameAccelerators(). Shortcuts the frame leaves alone stay visible, which is better than stripping every shortcut. The cleaned texts then go through withMnemonics, which probably assigns each a distinct letter. The menu is shown with popup and WA_DeleteOnClose, so it is not blocking and is freed when it closes. A null menu simply returns. In keyPressEvent I open it myself for Menu with no Ctrl, Alt or Shift held, and for F10 with exactly Shift held. Other modifiers, such as keypad, are masked off before the comparison. The menu is placed at the centre of the caret rectangle, mapped from the viewport to global coordinates. Every other key still falls through to QTextEdit.

The header needs the two overrides declared. A test should open the menu with both Shift+F10 and Menu, choose edit-copy by its letter, and find the selected word on the clipboard. It should check that the menu is closed afterwards. Select All followed by Copy should yield the whole text. Ctrl+C should still put the page image on the clipboard, and the text should be left unchanged.